Loading a text file whose path is taken by a folder should behave like loading a missing file: it should succeed quietly and leave the line list empty, not report an error or keep stale lines. A folder in the file's place must not stop the program.

TessikGlo::LoadFile already copes with a missing file. The existing test removes the file and expects a true result with an empty list. A folder at the same path is a separate case that is probably not handled the same way. Opening a directory as a stream can behave differently across platforms. On some it opens and then fails on read, and on others the open fails outright. So the current code may raise an error, or may return without clearing the caller's lines. I want both cases on one path, where anything that is not a readable regular file reads as nothing. Trusting whatever the stream happens to do would leave the result platform-dependent.

The test should pin two things. It creates a directory at the temp path and pre-fills the list with "old". It then expects LoadFile to return true and the list to be empty, which proves stale contents are cleared. Finally it removes the empty directory so later runs start clean. The comment above the test should also mention folders.